An installation that has no groups of its own, such as a pure reader, cannot record admin facts today. When it emits an admin-catalog event, for example the ceremony's init or the record of absorbing another device's kit bundle, field routing fails with an "invalid config" error. The reason is that the fields have no group route and no fallback group. That is wrong: these facts have nowhere else to go, and losing them breaks the admin log that absorption and trust decisions rely on. Admin events from such installations should be written, with their unrouted fields recorded as public.

At present `emit_line` checks field names and then calls `route_fields`. In `route_fields`, a field that matches no public field and no group route goes to the fallback group if one exists. If there is no fallback group, the call returns `Error::invalid_config` telling the user to add the field to `groups[<g>].fields` in qz.yaml. That advice makes sense for ordinary events. It is a dead end for an installation without groups, and admin events are fixed by the catalog rather than written by the user. So `check_admin_schema` can accept the fields and routing still rejects the event.

I'll have `route_fields` take a flag that says whether the event is an admin event, defaulting to false so the existing callers keep their behaviour. Only in the no-fallback branch, when the flag is set, the field goes into `public_fields` instead of producing the error. Routing by explicit group or public membership comes earlier and is unchanged, and so is the fallback branch. To set the flag, I'll pull the "protocol event known to `admin_catalog`" test out of `check_admin_schema` into `is_admin_event` and use it in both places, so the two definitions cannot drift apart. I'm choosing this over relaxing `check_public_fields` or adding an implicit group because it reaches no further than the admin case. Other protocol events that are not in the catalog still get the error. The routed fields still go through `check_public_fields`, which may still need a look in case it rejects any admin field.

Because the ceremony init is now recorded on a fresh setup, existing pipeline tests that count log lines have to account for it. Tests should pin down two things. An init event lands first, with its fields such as `ceremony_id` in the clear. A non-admin event with an unrouted field and no groups still fails.